The vehicle cost model does not account for the Crocodile's bow flame projector. That weapon is valued no higher than the bow machine gun it replaces, so the Crocodile costs about the same as the ordinary tank it is based on. Flame-armed vehicles should cost noticeably more, so point values match their combat worth.

The cost code seems to value a hull weapon through the same path as a machine gun: weapon class, ammunition and the share factor in MachineGunValue. A flame projector in the bow is therefore priced like the machine gun slot it occupies, so price(96), the Crocodile, comes out barely above price(87), which is probably the plain tank it is built on. I want flame weapons recognised by their weapon identifier and given their own, higher value, not folded into the machine-gun formula. Recognising the weapon type is better than special-casing the vehicle class, because any other flame-armed vehicle then gets the same treatment.

The field at offset 88 is probably the weapon identifier. The existing "heavy gun short of ammunition" case writes 30 there, and that value probably now falls into the flame range, which would change its result. So I switch that fixture to 32, an ordinary heavy gun, and leave the expected 10 × 0.112 × 0.5 unchanged. I also need a check that the Crocodile costs more than 10 above class 87, in the test that already compares tank prices against each other.